Importing a ghost file that holds one enormous line reads that whole line into memory before reporting anything. A crafted file can hold a line of gigabytes. The import should give up on any over-long line without gathering it. It should name the file and the line, keep the frames read before it, and say how many frames were loaded.

Today the frame reader reads each line whole, however long. An existing test even pins this down: a 300000-byte header and 200000 bytes of padding are read through, and the frames after them still load. So a hostile or broken ghost makes memory grow with the length of its line. I want a fixed cap of 4096 bytes per line. A longer line stops the read at that line, like a bad number does. The message follows the existing "Stopped reading … at line N" form and adds "the line is longer than 4096 bytes (frames loaded: K)". The reader should count the bytes as it reads and stop at the limit, rather than read the line and check its length afterwards. Otherwise the memory is already spent.

Edge cases are a long frame line after good frames, and a long header at line 1. The test should check that exactly one frame survives in the first case, and that a 4097-byte header reports line 1 with zero frames. Line numbers must count CRLF endings correctly. The old read-whole test goes. Other tests need an endless-stream check that bounds the bytes taken, and the hostile-folder test should import its long-line file and stay within peak memory.